The tool always puts a four-module quiet zone around the symbol and only writes black on white. Users want to set the margin, pick foreground and background colours, and get a transparent background where the format allows one. When a request cannot work, such as colours in a PBM or transparency in a BMP, they want a clear usage error rather than a wrong file.

Two smaller problems need fixing too. Without `-o`, the default file name stays `qr.bmp` even when `-t` asks for another type, and it should take that type's extension. The size summary for a PBM gives millimetres without saying which resolution they assume.

Several places in this part of the tool assume a four-module margin. `Summary` computes the pixel side as `(modules + 2 * kQuietZoneModules) * scale`. The preview check in `RunSingle` takes the needed terminal width from `SymbolSize(version) + 2 * kQuietZoneModules`. `Run` fills a `Job` with only the level, latin1, scale and dpi, and its default output name is either `qr.bmp` or `qr-%04d.bmp`. Now that `ImageOptions` carries a margin, a foreground and a background, any of these left alone would describe a picture different from the one the renderer draws.

I use the `PictureSide(modules, job.image)` helper for the summary's pixel count so that it matches the renderer's side of `(size + 2 * margin) * scale`. I still need to confirm that `PictureSide` computes exactly that, and that `PrintedMillimetres` also takes the margin from the options it is given. The preview check becomes `SymbolSize(version) + 2 * job.image.margin`, so a smaller margin also fits narrower terminals. `Run` copies the margin and both colours into the job. It also copies `minVersion` and `eci`, which the rest of the job handling still has to use.

The colour checks belong in `Run` right after `ChooseType`, because the type can come from the output's extension and is only known at that point. `RenderImage` would also refuse these options, but the user should get a usage error that names the type and the relevant flags. Asking `TakesTransparency` and `TakesColours` keeps the list of what each format supports in the formats code. The transparency check runs first. `kTransparent` is not `kWhite`, so a transparent background on a BMP would otherwise fall through to the black-and-white message and get the less precise reason. For the default name I read the `-t` value with `ImageTypeFromName`. If the name is invalid, that call leaves BMP in place, and `ChooseType` still reports the bad name afterwards.

A margin of 0 stays allowed, because the user may place the symbol on a light area anyway. Most readers need some quiet zone, though, so I print a note through `Fail(kOk, ...)` and let the run continue. A PBM file stores no resolution. Its summary therefore appends " at N dpi", using `-d` when given and `kDefaultDpi` (72) otherwise, so the millimetre figure is not taken as the PBM's own.

Tests should pin down several behaviours:
- `-t png` without `-o` writes `qr.png`, and with `--batch` writes `qr-%04d.png`.
- A transparent background on a BMP gives the png-or-svg usage error.
- `--fg` or `--bg` with a PBM gives the black-and-white error.
- A PBM summary without `-d` ends its size part with "at 72 dpi".
- `--margin 0` prints the note and still succeeds.
- The summary's pixel side matches the rendered file when the margin is not 4.